Every test that runs the pigmora program as a user would, without a display, carries its own copy of the code that starts the process and collects its exit status, stdout and stderr. The copies have drifted apart: they differ in what the result fields are called, how long they wait, and what happens when the program hangs. The `code` command test should use one shared way of running pigmora with the palette tests and any others, so that all of them behave the same. The cases the tests check must stay the same.

The `code` command test defines its own `Run` struct, with an `exitCode` field plus `out` and `err`, and a `Program` function. `Program` copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, starts `PIGMORA_PROGRAM` with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. If the wait times out it returns a default `Run`. `Code` simply puts "code" in front of the arguments.

The palette test has nearly the same code, with three differences. Its field is called `status`, it waits 30000 ms, and on a timeout it calls `qFatal` instead of returning a default value. So the same job is done two ways, and a later fix made in one copy will probably not reach the other. That is why I want one helper under `support/`, next to `WholeFiles`, which both tests include. I am calling it `RunPigmora`, and it returns a `ProgramRun` whose field is `status`. I take the palette test's name for the field because that test uses it throughout, and renaming the few assertions here costs little.

I could just bring the two local copies into line, but they would drift apart again. I could also move `Code` into the shared header, but it only makes sense for this one command. So it stays here as a one-line wrapper over `RunPigmora`, and `helpListsTheFormats` calls `RunPigmora` directly for `--help`. The palette test keeps its `Pigmora` name in the same way, as a thin forwarder, so its call sites barely change.

The shared helper has to decide what a hang means, and the two copies disagree. In this file a timeout gave status -1 and empty output. That made the status comparison fail and give a confusing message. I need to settle on one behaviour, and I will check what the helper does before relying on it. Two things must carry over whatever I decide: the environment still has to lose `DISPLAY` and `QT_QPA_PLATFORM`, and a crash must still show up as -1 and not as some stray exit code. The helper also needs `PIGMORA_PROGRAM`. That macro is probably defined per test target by the build, so I need to look at how the build defines it and make sure the support code sees it for every test that uses it.

Beyond this file, the build has to compile or reach the new support header for both test targets. Other tests may spawn pigmora the same way, and they are worth a look so they can move over too. `<QProcess>` is no longer needed here once the local runner is gone.

The tests themselves stay the same. The data-driven case still checks empty stderr, status 0 and the exact stdout. `allWritesEveryNotationByName` still expects two blocks separated by a blank line. The bad-colour case still expects status 1, "1,2,3\n" on stdout and two lines on stderr. The usage-error case still expects the fetched status, empty stdout and a single stderr line naming the problem. The help case still expects the usage line and every notation name. The data column named `exitCode` in the usage-error table can keep its name; only the field read from the run changes to `status`. If all of these pass unchanged against the shared runner, it has kept the behaviour the tests depend on.